The main window still hard-codes some of its Chinese design captions in the source: the cancel button's "取消" and the copyright line. The undo and redo menu items depend on an integer language flag and on Qt-specific caption helpers. As a result, the design texts live in more than one place and can drift apart. Every caption on Form1, the Function Set panel and the menus should come from one shared caption catalogue. Language should travel as a proper language value rather than a raw flag.

showHistoryState reads context_.state.LanguageFlag as an int and passes it to i18n::undoItemText and redoItemText, which return QString from the step-name code. The step-name code keeps its own zh/en rows, and the Function Set panel and the menu builder each repeat the Chinese texts too. That duplication is the problem. The Function Set panel, the menus and the step names are being moved onto a catalogue keyed by form and control name. The main window has to follow, or the old headers cannot go.

So the cancel button and the copyright label take their text from i18n::designText("Form1", "cmdCancel") and designText("Form1", "Label2"), the Qt wrapper from i18n/qt/captions.h. This matches the object names already set on those widgets. I prefer this to keeping local literals, since the catalogue is what ApplyCaptions reads anyway. For undo/redo I take a Language from context_.state.language(). The i18n functions now apparently return std::string, so I wrap them in QString::fromStdString. I should check that those strings are UTF-8 on all platforms, because fromStdString assumes UTF-8. I also need to confirm that language_flag.h is still needed here.

A test should check three things. cmdCancel and Label2 should show the same design text as before when no language is applied. The undo and redo items should read correctly in both languages. Non-ASCII text such as "撤销(&U)：" should survive the conversion intact, including the accelerator.